Damaged pictures slip through when media is prepared for a package. A JPEG that is cut short still decodes, and the lower part comes out grey. The only sign of the damage is a warning from the image decoder, and we silence that warning today. The result is a package that shows a broken picture with no complaint. Truncated or corrupt pictures should be refused with the usual "la imagen está dañada" message. That applies both to pictures copied unchanged and to pictures that get converted. The decoder's console noise should stay quiet as before.

Today preparePicture reads the file's bytes and takes a PictureInfo from the header. It then decodes through QImageReader and calls failReading only when the decoded QImage is null. quietDecoderWarnings turns off the "qt.gui.imageio*" logging categories. That drops exactly the warning a truncated JPEG produces, so the decode looks successful. A null check cannot catch a picture that is grey from the cut down. The decoder's message is the signal, and I have to capture it instead of throwing it away.

I'll use a DecoderMessages object from a shared decoder_messages.h. It lives for the duration of the decode, and afterwards I ask it toldOfDamage(). quietDecoderWarnings then calls dropImageReaderMessages() instead of setting filter rules. The messages are still kept from the user but no longer lost to us, so the QLoggingCategory include goes away. I check the result on both paths. The first is the CopyUnchanged path for GIF/BMP that the player shows, where we already decode just to confirm. The second is the converting path. On that path the "too large" case keeps priority, because it is tested first when the image is null. I also run damagedPicture(source, info) right after reading the header, so structural damage the header reveals is refused before any decoding. The build without media calls the same check, so both builds agree. Capturing messages per decode is better than a global flag because it keeps the check local to each call. Probably the sound conversion can use the same object for libsndfile complaints.

Tests should cover five files. A JPEG truncated mid-scan must be rejected as dañada. An intact JPEG, GIF and BMP must still pass. A truncated GIF named .gif must be rejected on the copy-unchanged path. I also need to check that no decoder warning reaches stderr.